Some declarations in the graphics header, such as InitD3D and BuildViewMatrix, run past the line width the rest of the code base is being wrapped to. The same holds for the matching definitions and other sources. The header should be rewrapped to that narrower width with no change in behaviour, so that it reads the same way as everything else and diffs stay clean.

The InitD3D and BuildViewMatrix declarations in this header fit on too few lines and run over the column limit the project is adopting. The same reformat touches other code too: the definitions of these functions, the TBackPlane-family constructors, and the test helpers. Lambdas there get their opening brace on a line of its own, and long conditions and calls break after an operator, a comma or a semicolon. This is purely mechanical. The parameter names, types and order of both declarations stay exactly as they are, including backBufferCount, which the definition leaves unnamed.

For each signature I break after the last parameter that fits and indent the continuation to line up with the opening parenthesis. That matches the wrapped declarations elsewhere and keeps every parameter easy to find. Splitting into one parameter per line would also work, but it differs from the prevailing style, so I don't. BuildProjectionMatrix and InitMaterial already fit, so I leave them alone. No new test is needed. What matters is that the build and the existing tests still pass unchanged, which confirms that only whitespace moved.